The application startup file is out of step with the project's formatting rules. Its standard headers sit in a separate block instead of sorted among the Qt includes, and the long renderer-start call runs past the column limit. The file should pass the formatter with no changes and behave exactly as before, so that clean-up does not clutter later reviews.

Right now the file puts `<cstdio>` and `<cstdlib>` in their own block after `<unistd.h>`. The formatter's include ordering wants them grouped with `<QApplication>`, `<QMessageBox>` and `<QMetaObject>`, after the Qt headers. In `CKinemoApp::initInstance`, `const bool started = services_->startRenderer(...)` opens the lambda on the same line as the assignment, and that line is too long. The fix is to break after the `=` and indent the whole call, lambda included, one level deeper. The lambda body stays as it is. It captures `this` and `ui` and queues a closure on `ui` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That closure shows the error box, sets `exitStatus_` to 3, and calls `QApplication::exit`.

I am only applying the formatter's output, not hand-tuning a different layout, so future formatter runs will not undo it. In the same pass the switch cases in `QtPlatform::showMessageBox` get expanded to one statement per line. Other files may need the same treatment, which still needs a look. Nothing changes in behaviour. What to check is that the project builds and that a formatter check on the file reports no differences. The existing renderer-failure path should still show the error and exit with status 3.